When the processor slows down, answers get credited to the wrong transmission. Say a command goes out and two copies follow before any answer comes, and the answer then arrives in time for the last copy. Today that answer goes to the last copy, and the two before are taken as lost. Losing two answers in a row is far less likely than a processor that has become slower. Overdue transmissions of earlier commands are also forgotten while a slower processor may still be working through them, so their late answers get taken for a later command's.

The answer should go to the oldest transmission unless the link has already given up on what was owed. Earlier commands should be forgotten only once the processor could not still be working on any of them.

Today `creditFor` finds the oldest transmission that waits for this kind of reply and returns it if it is not overdue. Otherwise it walks on through later transmissions of the same kind. It stops at one whose `wireAt` is after the answer, and it returns the first one that is not overdue. That lets it skip over any number of overdue transmissions, which means treating two or more answers in a row as lost. Separately, `forgetOverdue` walks from the front and drops every transmission of a command other than `current` once `now` passes its `expectedStart` plus `waitMs()`. `expectedStart` spaces the starts by the ceiling of `smoothedTime`. That spacing assumes the processor keeps its old pace, so a processor that has slowed still has them in hand when they are dropped.

For crediting, I will still let the answer skip one overdue transmission, which means one lost answer. Before skipping a second, I will require that the transmission before it was given up on. That needs a `givenUp` flag on `Transmission`, false when sent. It also needs a `giveUp()` that marks everything currently owed. `CommunicationThread::sendNext` should call it where it drops the queue. Otherwise an answer to a new command sent after the drop would be credited to a stale overdue transmission of the old one. I considered a heuristic based on timing alone, but only the link knows it gave up. The flag keeps the old skip-ahead exactly where it is still justified.

For forgetting, I will act only once the processor could have finished every owed transmission while allowing each one the whole wait. That means passing a per-frame value to `expectedStart`, using `waitMs()` here and keeping the ceiling of `smoothedTime` for `copyMayGo`, whose behaviour should not change. Past that point I will drop every leading transmission before the first one of `current`, with no per-transmission overdue check. An empty list should return early, because `expectedStart` indexes the first element.

Tests should pin down four things. A processor timed at 2 ms sends at 100 with copies at 340 and 660, and an answer comes at 700: it goes to command 1, and both copies stay owed. A slow processor with a command and its copy given up on, then a second command sent at 9000 and answered at 9300: the answer goes to command 2, nothing stays owed, and "a" stays doubtful. In the existing forgetting test the bounds move. With a 750 ms wait, command 2 starts at 1450, so nothing is forgotten at 2199 and command 1 is forgotten at 2200. The test table also needs a give-up step.